A few lines in the pictures-to-SVG benchmark are longer than the project's line-length limit. These are the ConvertAll signature and the RegisterBenchmark call in main. The same overlong lines show up across other sources, so automatic formatting reports them. The file should follow the project's formatting style, with no change in behaviour, so that a format check passes cleanly.

Two lines in this benchmark run past the column limit that the rest of the code base keeps to. One is the ConvertAll declaration, which takes the state and a vector of path/data pairs. The other is the call in main that registers "PicturesToSVG" with a lambda capturing files. The same kind of overflow turns up in the other sources: the document-reader benchmark, the MD5/AES helpers and the PDF processor. So this is probably a tree-wide reformat to the formatter's settings rather than a fix for one file.

I'll let the formatter choose the breaks. That means the second parameter moves to its own aligned line, and the lambda argument wraps to line up with the first argument, just after the opening parenthesis. I won't hand-tune them, because hand tuning would just be undone on the next format run. Nothing semantic changes: ConvertAll still takes files by value, the lambda still captures by copy, and the item count is unchanged. No test is needed beyond the benchmark still building and the format check reporting no differences.